The camera focus outline renders with clipped, bevelled corners. On the drawing platform the same square stroke has sharp, mitred corners. The focus square, and the other strokes in the camera style kit, should join and end the way the platform draws them, so the drawings match.

Right now drawCameraFocus strokes its square with a plain QPen(grey, 3). drawLaunchCamera does the same for the body outline. Qt's default join is a bevel, so each corner of the 3-pixel outline loses its outer pixel. The local pen() helper only sets MiterJoin with a miter limit of 4 when pointByPoint is true, and the shutter ring passes false. I'll make pen() always use the platform defaults: mitred joins, flat (butt) caps, and a miter limit of 10. Qt measures the miter from the join point, so its limit is half of the platform's measure, which gives setMiterLimit(10.0 / 2). The pointByPoint parameter then has no purpose, so I'll drop it and move the focus, launch and shutter strokes onto pen(). The oval has no corners, so the shutter should look the same. I still need to check any other callers that pass the old flag.

The test renders the focus at sides 40, 100 and 250. Along the middle row and middle column it finds the first and last grey pixels, which are the outline's outer edges. It then expects all four corner pixels those edges define to be grey. A bevelled join would leave those corners unfilled.